A live run's sample store stops at a fixed capacity of 65,536 readings. Every reading after that is missing from the charts, although the data file keeps all of them. The store should keep every sample of a long run, growing as needed. It should only be treated as full when memory actually runs out. That decision should also control when an ended run is reopened whole from its file.

At present, OnRunEnded reopens the data file whenever the run was followed, store.count has reached SampleStore::kCapacity, and no lines are pending. That capacity is the whole reason for the reload: the store held the first 65,536 samples and the file held them all. Once the store grows block by block and keeps every sample, "count at capacity" no longer means anything was dropped. Keeping that test would either never fire or fire for the wrong reason. What does mean something was dropped is a refused sample, which happens when memory for a new sample could not be had. So the condition becomes store.refused > 0. The pending-lines guard stays, and so does the fallback of keeping the store shown when the file cannot be read.

StateOf's storeFull needs the same switch so the status agrees with it. The document test should set refused to 1 rather than count to the capacity, and still expect the four lines from the file, not the store's contents.